In the dictation results view, the two clear buttons ("clear this lesson's results" and "clear this book's results") wipe the learner's recorded dictation passes with a single click. Nothing asks first. A misclick throws away progress that cannot be recovered. Each button should first ask a yes/no question that says whether the lesson ("本课") or the book ("本册") is affected, with No as the default. Answering No must leave every lesson file, the results list, the dictated count and the open results view exactly as they were. Answering Yes clears as it does today.

Today each clear button goes straight to the erase path. The lesson button blanks the pass field in the current lesson's stored records. The book button walks every lesson and does the same. Both turn the ★ marks in the results list into ☆, reset DictatedCount to zero, and the book path reports "本册成绩清除完毕". There is no prompt, so one click destroys data the learner built up over many sessions. The cure is to put a question in front of the existing clearing code, behind entry points such as confirmAndClearLessonResults and confirmAndClearBookResults, rather than changing how clearing works.

The question goes through the Dialogs abstraction so that tests can answer it through FakeDialogs. The default answer is Dialogs::Answer::No, so pressing Enter cannot confirm by accident. The text has to say which scope is at stake, 本课 or 本册, because the two buttons sit side by side. On No the function returns before touching anything. No lesson file is rewritten, no further message box appears, and the results view stays visible. On Yes it runs the existing lesson or book clear unchanged. I probably also need to rewire the button handlers and the existing tests that call the clear functions directly, because those tests will now hit the question and must set an answer. That still needs a look.

I considered asking inside the existing clear functions instead. I prefer separate confirm-and-clear wrappers: they keep the clearing itself callable and testable without a dialog, and they make the question the only thing the UI path adds.

The test runs all four combinations: lesson or book, answered yes or no. Each starts the program afresh, with lesson 1 holding two passed records and lesson 2 one. The results string is "^★第一课^★第一课续^☆第二课^". In every case the first message must be a Question, defaulting to No, that names the right scope. On No, the test checks that exactly one message appeared, that both .dat files are byte-identical, that the results text is unchanged, that DictatedCount is still 2, and that the view is still visible. On Yes, lesson 1's first record loses its pass field and lesson 2's does so only for the book, the marks change accordingly, and DictatedCount drops to 0.